When a fixed-size form restores its stored placement, a stored left or top corner near the top of the 32-bit range makes adding the form's width or height overflow. The window can then land in a nonsensical place. Such a stored placement should be ignored, so the form opens normally.

In TFormPlacement::ApplyStoredPlacement, a form whose border style is not sizeable keeps its designed size. The code sets normal.right to normal.left plus form_.Width(), and normal.bottom to normal.top plus form_.Height(), all in LONG. The stored placement may be read back damaged or edited, so left or top can sit close to the end of the range. The sum then overflows, which is undefined for signed values and in practice wraps negative. The existing guard, normal.right <= normal.left, might catch the wrapped case. Relying on undefined behaviour for that is wrong, and it does nothing for bottom.

I will do both sums in long long. If either is above INT32_MAX, the function returns early, the same as the other invalid-placement exits. Otherwise the values narrow back into LONG. I use INT32_MAX rather than LONG's limit to make the width explicit, which needs <cstdint>. The sizeable path stays as it is. A test should store a placement for a fixed-size form with left or top near INT32_MAX and check that it is not applied. A corner one designed width below the limit should still be applied.